When an update's completion reply is cut off, or its run is killed or cancelled after the server accepted completion, the server holds the new version whole. The next run with the same code is still refused today with "can no longer be resumed", and the user has to run a second time. The first rerun should see that the stored backup is already this blob and finish as a resumed update without sending any parts. It should clear the pending blob, the lock and the resume record, and record the last backup.

Today upload_pending_blob falls back to stored_as_this_blob in one case only. That case is a Create upload whose fresh session is refused as "exists", which catches a new backup whose completion went through unheard. An update follows a different path. Its resumed session has already been closed by that completion, so upload_blob_resumable fails with UploadError::Kind::NotResumable. Nothing then checks the server, and the run ends telling the user the upload can no longer be resumed. The interrupted-backup test even encodes this, expecting exit 1 at BackupPoint::Complete and then running again.

I want to widen the condition under which the fallback runs, not add a separate path for updates. I'll put the condition in a small predicate, may_be_stored_already(error, kind), that is true for a Create exists-refusal or for any NotResumable error. stored_as_this_blob already checks length and the sealed end through verify_upload, so a false positive stays harmless. If the stored backup is not this blob, it returns nullopt and the original error still surfaces. I'm also splitting the comment so that the "why" sits on the predicate and the "what" on the verifier.

A new BackupJobTest should cut the Complete reply, check that the failure message suggests running again, and note the stored bytes. A rerun must then reach backup://done with resumed set and exactly the one resume warning. The last progress message should be "Verifying the upload". The test should also confirm that no Part requests were sent, the stored bytes are unchanged, the pending .blob and .lock are gone, the resume state is empty and last_backup is set. The killed-run test also needs updating, so that resumed is expected for every point except Pack.